When an operation list file is opened, lines that cannot be read as operations are silently left out. If the list is then saved over the same file, those lines are lost without warning. The user should be told which lines were left out when the file is loaded. Before a save overwrites that file, they should be asked whether to drop those lines, keep them, or cancel the save.

Today SaveOperationsFile writes only OperationsFileBytes(items) through WriteReplacing. Anything the loader discarded, which DroppedOperationLinesOfFile can already report with line numbers, disappears on the next save. To keep such lines, the writer needs a way to append them. I'm adding an optional keptLines parameter that defaults to empty, so existing callers are unchanged. Each kept line is encoded as UTF-8 and ends in CR LF, after the items. Appending them at the end is simpler than trying to put them back in their old positions among edited entries. The panel decides whether to keep the lines, and asks only when saving over the file they came from.

Both the load message and the save question need a short, readable listing. So I'm adding DroppedLinesText. It gives one "Line N: text" entry per line, up to `shown` entries (10 by default). Any text longer than 100 characters is cut to 100 and followed by "...". An "and K more" entry follows only when the count exceeds `shown`. Entries are joined with CR LF. The test should pin the line count, the exact cut of a 101-character line, "Line 10" as the last entry shown, "and 2 more" for twelve lines, and a single line with no trailing text.